Today `Tip::ItemClick` handles every tray/context menu item in one long chain of string comparisons, and each branch is a few lines of inline work. It is hard to see what a given item does, or to add an item, without reading the whole chain. Each menu item's action should be a named, readable unit, and clicking any existing item should behave as it does now.

Right now `ItemClick` looks up the item with `FindItem`, loads the form if needed, and then runs one if/else chain keyed on the item names ("green", "qsoft", "kaiqi", "ht" and so on). Some branches share bodies, like the three windows opened through `ShowFromMenu`, or the shutdown pair that toggles `checked` on both items and restyles `bo_but[6]`. Others nest another chain inside, like the portal view commands that run only when `links_.View("Web1")` exists. The plan is to give each action its own private member function in the header, grouped by the menu it belongs to (pifu, r_m, guan, myMenu, webc/c_fie), and to have `ItemClick` dispatch through a static table of name-to-member-pointer pairs.

A switch isn't possible on strings, and keeping the chain with calls would still bury the mapping. A table keeps names and actions side by side. The shared shutdown logic goes into `SetShutdownArmed(bool)`. The Web1 null check goes into `WithPortalView`, which takes a `BrowserView` member pointer. "zy" still navigates by address, so it needs its own body. Unknown names must still return false before `Form_Load` runs. A name that is known but has no table entry should still return true and do nothing. Tests should pin that each name triggers the same effect as before, and that a missing Web1 view is a no-op.